Sample copies of 8 MB or more are backed by huge pages. When worker threads fill such a copy in parallel, two threads can fault on the same huge page and both clear it, which wastes work. Code outside the allocator needs to know the page size and threshold so it can avoid this.

Right now `AllocateSamples` and `FreeSamples` keep `kHugePage` (2 MB) in an anonymous namespace. Each function writes the cutoff `4 * kHugePage` inline. At or above that cutoff, `AllocateSamples` rounds the size up to whole huge pages and uses `std::aligned_alloc`. Below it, it uses plain `operator new`. `ReadGlassSource` wants to touch the first byte of each huge page once, one page per parallel piece, before the per-row fill starts. That way each page is first faulted by one thread alone. It needs the same two numbers. Copying them there would let the allocator and the caller drift apart, so I am moving both constants into the header. The cutoff gets its own name, and both functions compare against that name.

The comparison has to stay `bytes < kHugeFrom` in both functions. Allocation and free must still agree, and a copy of exactly 8 MB must still take the huge path. The caller's `>=` test has to match this. I considered touching the pages inside `AllocateSamples`, but that would be serial. The caller already has `ParallelPieces` to spread the first touches across threads. A test should pin down that sizes just below and at `kHugeFrom` pick the right path, that free matches allocation, and that the constant values are unchanged.